The painted picture is widened from 24-bit rows to 32-bit 0xFFRRGGBB pixels on every frame, but when there is no rotation that widening runs pixel by pixel. It is the most common case and costs time on every frame. It should use the processor's vector units when they are available and give exactly the same bytes as the plain path. It must handle pictures stored bottom-up and rows that end part way through a vector.

Today TurnPixelsToRgb32 sends every call, including zero quarter turns, through the VectorKernelFor switch. The vector kernels declared beside it, TurnQuarter*ToRgb32Ssse3/Avx512, are specified for one or three quarter turns only. So the unturned frame, which is the one painted every time, probably ends up in the plain Turn<WidenToRgb32> walk one pixel at a time. A zero turn needs no tiling and no transposition. Each row is a straight 3-to-4-byte expansion, so a per-row shuffle plus an OR with an opaque alpha is the natural kernel. Forcing it through the tiled quarter-turn machinery would just add work. I check (quarterTurns & 3) == 0 and a non-empty picture with a non-null top before the switch. I cache the CPU checks in statics so they are not repeated each frame, and I prefer AVX-512, then SSSE3. Otherwise I fall through to the existing switch unchanged.

The edge cases are in the loads. A 16-byte load at pixel x must not read past the end of the row. In the SSSE3 kernel the vector loop runs only while 3x+16 ≤ 3·width, and the remaining pixels go through PutPlainPixel. Rows are addressed by y·step, so a negative step for bottom-up pictures works as it is. I also add WidenRowsPlain as a reference, declared with the other kernels, and give the non-SSSE3 build an empty WidenRowsSsse3 stub. The test should widen top-down and bottom-up pictures, with widths that end mid-vector, through each available kernel. It should require the output to match WidenRowsPlain byte for byte, and leave the bytes between output rows untouched.